When an old-release .vek file is imported, a force unit of "G" (grams) in its DONVI line is ignored. The imported model keeps whatever force unit it had before. The model file's own writer and reader know "G" as 100000 units to the tonne. The importer should take every force unit the model file names, so that an imported model's values are read in the right unit.

Today ImportUnits splits the DONVI line into a force word and a length word. It then maps the force word through its own chain of comparisons: T to 1, KN to 10, KG to 1000, N to 10000. "G" is missing from that chain, so an import with grams leaves ForceUnitFactor unchanged. The writer of the connection file keeps its own switch, which does include G at 100000. The two lists have drifted apart. Adding one more else-if would fix this one case but leave three copies of the table to drift again. So I am moving the unit words and factors into a shared header, common/units.h. Its lookups return 0 for an unknown word, and the importer sets a factor only when the lookup is nonzero. That keeps the current behaviour of leaving the unit alone for an unrecognised word, as the old chain did. The writer then takes its words from the same table.

In the import tests I want one case per force unit, T, KN, KG, N and G, each with M as the length unit. Each case opens a fresh model, imports a minimal file, and checks both factors. I use SCOPED_TRACE so a failure names the word. The pairs sit in an initializer list, which needs <utility>. A separate unit test of the header should cover both directions of the lookup and some words that are not units, such as lower-case "kN".